This test file for recorded shots does not match the project's formatting conventions. Its own header is included alone at the top, not grouped with the other project includes after the gtest/gmock and standard headers. One EXPECT_THAT line runs past the column limit. The `protected:` label in the test fixture class is not indented the way the formatter wants. The file should be brought in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The file opens with `#include "moteurs/CoupEnregistre.h"` as a separate block. After that come the gmock/gtest headers, then `<clocale>` and `<sstream>`, then the test support headers. The formatter's include ordering probably expects project headers in one group after the third-party and standard ones, sorted together. So `moteurs/CoupEnregistre.h` belongs just before `tests/moteurs/CoupsGeneres.h` and `tests/support/DossierDeTest.h`. Moving it there is safe only if those headers do not depend on being included in a different order. The test relies on no such ordering, and the header should stand on its own anyway.

In RefusesWhatCannotBeARecordingNamingTheLine, the assertion about position (80, 0) being far off the table sits on one line, and it is too long. I wrap it after the first argument and align the matcher, the same way the "le temps recule" check above it is already wrapped. In CoupEnregistreFichier, `protected:` sits at column zero, and the configured access-modifier offset wants it indented by two spaces. All of this is whitespace and include ordering only. No strings, matchers or fixture setup change, so the existing tests pin the behaviour down. They only need to compile and pass as before. Other files may get the same reformatting.